The hybrid walk already admits each operation of a segment on the SIMD pool's storage and mode before it hands the segment to the pool. The pool's batch execution then checks every drawing again, member by member, which is repeated work on long drawing runs. The walk needs a way to run a segment it has already admitted without repeating the per-drawing check. Ordinary batch execution must still check every member and refuse what admission refuses.

Today SimdPool::execute_batch groups consecutive drawings on one canvas into a run. It looks up the drawing layout once through simd_draw_channels and then, for each later member, checks it with simd_drawing_admits. The hybrid walk has already admitted each operation of its segments on this storage and mode, so for those segments the per-member check of a drawing that follows one of its own kind only repeats work. I am keeping execute_batch public and unchanged in behaviour, and adding execute_admitted for callers that have admitted the batch themselves. Both forward to one private run_batch that takes a caller_admitted flag, so the run-building logic exists only once. I am replacing the free pair simd_draw_channels and simd_drawing_admits with a DrawingAdmission object. It takes the storage's size, variant and channels once per run, and it holds the image and mode by reference, so it must not outlive them. The simd_same_drawing_kind comment has to name it. Separately, simd_initial_mode should skip drawings, because they carry no mode of their own, and that means moving is_drawing earlier in the file.

The test should pin down both paths. On a grey L image, a set of lines that admission accepts should give CPU-identical bytes through both execute_batch and execute_admitted. After that, execute_batch with a line wholly off the canvas must fail with simd_refusal_text("DrawLine"), even when a valid line follows it. That shows the ordinary path still checks every member of the run.